When the local preferences file cannot be written, every flow that writes to it fails in its own way today. Signing in, applying the theme, starting a game, recording a question's use, update checks and caches can each throw, show an error, or stop partway. A save of several values can also leave only some of them held. What is wanted: only a save the user pressed reports its own failure. Every other flow goes on with the values held in memory, and the user is told of the unwritable folder once per run.

Right now PreferencesStore::write and remove each call sync() straight away. A failed sync throws PreferencesWriteError, and the value stays in m_unsaved for the run. Callers that set several values in a row are therefore cut off at the first failure, so the later values are never recorded. Each background flow also has to catch the error and decide for itself how to show it. The honeycomb game page puts "تعذر حفظ إعدادات اللعبة" into its message, and markUsed passes the error text back to the caller. The result is a string of repeated complaints about a single broken folder.

I want two entry points. writeTogether runs a group of writes while m_groupDepth is above zero: write and remove only add to m_unsaved, and the outermost group syncs once at the end, and only if there is something unsaved. An exception thrown inside the lambda has to undo the depth before it is rethrown, so nested groups must decrement on that path as well. writeOrReport wraps writeTogether. It catches PreferencesWriteError, hands it to a PreferencesWriteNotice owned by the store, and returns false. The notice keeps the first report of the run, emits reported once, and gives the text out once through take(). I keep the notice on the store rather than making it global, so every service that already holds the store can reach it. Code that reads usage can call report directly from inside its own catch.

The store's tests should point it at a path whose folder is blocked by a plain file. They should check three things. First, writeTogether throws exactly once and still holds all three values. Second, a user-pressed save leaves the notice empty. Third, two writeOrReport calls return false, emit only one signal, and the notice text names the folder. The game page test now expects an empty message, the notice to be taken once, and markUsed to succeed without adding anything to the notice.